Reading a kept pedal backup copies the same size-check-then-read logic that another part of the code already has for reading text files. The two copies can drift apart. The read should have one shared home that both places use. Its limits and error messages should stay as they are.

Today `kept_backup` does its own reading. It asks `std::filesystem::file_size` for the size and returns "Could not read {path}: {message}" if that fails. It refuses anything over `kBackupMaxBytes` with "{path} is too large to be a backup.". Then it pulls the file through an `ifstream` into an `ostringstream`. Another file has a private `read_text_file` that does the same steps, taking the limit and the too-large message as parameters. I move that helper into the profiles namespace and declare it in the header next to `kBackupMaxBytes` and `read_backup`. I also add the filesystem, fstream and sstream includes to the source file that now defines it. Then `kept_backup` calls it with the backup limit and its existing too-large message.

As I read it, the error texts, the early `exists` check returning `nullopt`, and the `read_backup` error wrapping all stay the same. The old caller of the private copy now resolves to the shared one and probably needs only the namespace to match. A test should pin down that an oversized kept backup still gives the "too large to be a backup" message. It should also check that a good file still round-trips through `read_backup`.